Evaluations, the USt-VA dialog, BWA and the analyses currently hand their finished report to the window through shared global state: a current report kind, a print request flag and the journal period. Whoever reads that state next decides what is shown or printed. Stale flags can leak from one command into the next, and tests have to reset globals between cases. Each command should instead pass its own built report straight to the report window, which then shows or prints it.

Right now the command handlers in RegisterCommands return whatever RunEvaluation, RunBwa or RunAnalyse return. The report those calls build never reaches the report window directly. It gets there through globals such as SetReportKind, RequestPrint and CurrentReport().journalFirst/journalLast, and the window picks those up later. The shared state is the cause. JournalBandVisible reads the kind and printRequested from CurrentReport, and the font chooser checks printRequested, so a leftover request changes behaviour elsewhere. The test TearDown has to call SetReportKind(kReportNone) and ClearPrintRequest to stay clean.

I am making the evaluation runners produce an optional Report, holding the buffer, kind, journal period and print flag. One small helper, ShowEvaluation, turns an empty optional into -1 and otherwise moves the report into frame.reportWindow()->ShowReport. RunEvaluationDialog and the BWA and analysis loops all go through that helper, so the show-or-print decision lives in one place. I keep this routing in the frame command code and do not have each dialog reach for the window. That keeps the dialogs testable on their own: a test can take BuiltReport() or TakeReport() and feed its own ReportWindow. The USt-VA dialog runs its own exec loop, so it only passes TakeReport() on when Result() is non-negative. A cancelled dialog must not show an empty report.

The other parts need the same treatment. The journal band functions take the shown Report, the journal dialog sets its period after Finish, and the booking list prints its report directly. Tests should pin down three things. Screen text comes from the window's Shown() report. A report with print set gets printed on ShowReport. Cancelling shows nothing.